The contract for writing a result file does not hold as written. With O_TMPFILE, the header says a killed process always leaves nothing. That is not possible when an existing file is being replaced. The header also gives one rule for owner and group, and says nothing about set-user-ID and set-group-ID bits being cleared on write.

A bigger gap is shared sticky folders such as /tmp. Whether the writer follows another user's link, or replaces another user's file, there depends on each machine's kernel settings. The wanted outcome is that in those folders it refuses both the same way everywhere, root included, and that the header says exactly what happens.

The header comment on write_result_file says the O_TMPFILE temporary file has no name until it is renamed over the target, so a kill leaves nothing. That only holds for a new target. An unnamed file can be given the target's own name directly when no file exists there yet. To replace an existing file it has to be linked under the hidden ".<name>.part-XXXXXX" name first and then renamed over the target, and a kill between those two steps leaves that hidden file behind. The comment should say this rather than promise more than the placement code can deliver.

I also want to split the owner and group rule, since the process may be allowed to set one and not the other. And I want to note the kernel's clearing of set-user-ID, and of set-group-ID where the group may execute, for a writer without CAP_FSETID. That way nobody expects those bits to survive. The rules on permission bits, ACL, umask or default ACL, writing through links and the loop error stay as they are.

The substantive addition is the shared-folder rule. I mirror fs.protected_symlinks = 1 and fs.protected_regular = 2 in the placement code itself, for root too, instead of relying on the machine's sysctls, which differ from host to host. The rule is a check on the folder's stat. A link is not followed when the folder is sticky and everyone may write it. An existing file is not replaced when the folder is sticky and its group or everyone may write it. In both cases this applies only when the entry's owner is neither geteuid() nor the folder's owner.

The checks have to run at every hop: a link to a folder on the way, another user's link after one of my own, and another user's file reached through my own link. Each refusal must fail with "Io error: Permission denied" and leave everything unchanged. A test run as root, with entries owned by other uids, should cover each of these cases. It should also cover folder modes 01777, 0777, 01755 and 01775, to pin down exactly which combinations are refused and which are written.